The mail-sending tests cover the same ground twice and hide it behind branches. The end-to-end preview-and-send test hands the component a port of "0", so it never checks that a real port setting reaches the mail component. The port test, in turn, mixes a success case with its failure cases and needs an if/else to tell them apart. I want the full send test to check that a non-trivial port setting arrives correctly. I want the port test to cover only refusals. The suites should stay short and each assertion should have one clear home.

Right now anteprimaEInvio prepares the archive with only archivioMarzo. It runs the search, ticks rows, sends, and then compares the values the fake component received. In that list the port is "0". So the main path only ever shows the "use the usual port" value. The real conversion of a setting into a port is checked elsewhere: portaEComponente holds the case {"587.0", true, "587"}. Because that single case succeeds, the loop body has to branch. If CorvexFinto::Invii() is empty it checks the dialog message and that the preview stays visible. Otherwise it checks valori.at(4) and waits for the preview to close. The one success case turns a failure-only check into a two-way test, and the port that is handed over is pinned in a place that has nothing else to do with sending.

I plan to move that check to where it belongs. anteprimaEInvio will call Prepara(archivioMarzo, "587.0"), and the expected values will carry "587" in place of "0". Prepara then has to accept the port setting as a second argument. I still need to check its signature and whether other callers rely on a default. With that in place, the main test shows that a decimal-looking setting is converted and handed over as the plain port. That is a more meaningful value than 0, and it costs nothing extra, since the whole send is already being checked.

portaEComponente then holds only refusals: "70000" with a component present gives the exclamation message about the invalid port, and "465" without the component gives the critical message saying it is unavailable. The branch goes away. Every case asserts the same three things: the exact message list, the preview still open, and CorvexFinto::Invii() empty. Folding the empty-sends check into the QVERIFY2 keeps the failure labelled with the setting. The comment above the test should say that it covers only ports that cannot be converted or a missing component, and that the handed-over port is checked in anteprimaEInvio. The tuple's comment loses "the port handed over".

The port reader's own test gets trimmed in the same spirit. It keeps blank and whitespace, a padded number, and the 16-bit bounds either way: -32768 and 65535 accepted, 65536 and -32769 rejected. It also keeps one malformed entry, "25a". Decimal, comma, exponent and embedded-space forms are left to the number reader's own test, as a new comment there says. A few assertions in neighbouring tests that duplicate other checks also go: the first progress step, when the last one and the count are already checked, and a repeated RegistraInvii file check.

The edge to watch is that "587.0" must still produce "587" in the handed-over list. If Prepara writes the setting somewhere other than where the send path reads it, anteprimaEInvio will fail on the fifth value. That is exactly what it should pin down. The refusal cases must also leave nothing sent, even when the component is installed.